The crash-during-save tests, which check that a file left neither old nor new is put back, are very slow in the sanitized build. Each one builds hundreds of thousands of short numbered lines for the old and new contents, then joins and compares them. The files still need to be a few megabytes so that a save takes long enough to be cut off partway, but the tests should finish quickly under sanitizers. Both the text-file test and the window test need this.

Right now InPlaceSaveCutOffByACrashIsPutBack builds its old and new contents with Numbered over 300000 lines each: "old " plus a number, and "391401401*2+" plus a number. The size is what makes the save take a moment, so a crash can land partway through. The cost, though, is per line: building each string, pushing it into Lines, joining, and comparing. The sanitized build makes every one of those steps slow.

I can't just lower the count, because the file would shrink and the save might finish before the crash, which defeats the test. I'll keep the bytes and cut the lines instead: about a tenth as many lines, each padded with a long run of filler after the existing prefix. The numeric suffix keeps every line distinct, and the old and new contents stay clearly different. The shared line count and line texts go into named constants next to Numbered, so both uses read from the same place. The window test in the other file does the same thing and needs the same constants. Its check on History().front() must now expect the padded old line followed by "0" instead of "old 0".

I'll also put braces around the EXPECT_EQ that sits under the bare `if (fs::exists(...))`. The gtest assertion macros probably expand to if/else, so a bare if around one can trigger a dangling-else warning. The test should still check what it checks now: after each crash the file is either the old bytes or what was left, mending happens only when the file was mixed, and no copy remains in the state directory.